When two desks edit one extension, the other desk can delete a prompt on the server while this editor is open. Today Done and Apply check the server only for prompts whose own changes are still unconfirmed. A button or contact can still name a prompt that is now gone, and storing it writes a dangling reference. Done and Apply should read every prompt the rows name and refuse such rows, telling the user why.

Right now SettlePromptsNamed returns at once when UnknownChanges() is empty. Its scan collects only the rows whose prompt has an entry in the session's record of unknown changes, keyed by that entry's serverName. So a prompt deleted by another program is never read, and StoreAccepted stores rows naming it. I'll make the early return apply only to a close, which keeps its narrow job. For Done and Apply the scan also takes every prompt ending in ".wav" and maps it to the server's lower-case ".vox" name, since a row may name one with capitals. All of them go into the single SettlePrompts read, and a new third argument tells it this is not a close. Before the read I note which prompts have a copy here, probably so that later I can tell a prompt that vanished from one that was never here. The vanished ones go into the new gone out-list.

If the read fails, a prompt without a record entry should be taken as its copy here shows it. Only the rows of record entries get the "cannot read" message and a false return, so an unreachable server does not block every store merely because a row names a prompt. StoreAccepted has to pass gone, log it, and put an explanation ahead of the refusal message. That way the user learns why a prompt they just saw no longer exists.

A test should pin down four cases. A deleted prompt given to a button is refused, and so is one named only by a stored button. A prompt still there stores. An unreadable server holds no Done and leaves the copies here alone. Every case should use exactly one log-on, including a contact that names another prompt.